Some source files are not laid out the way the project's formatter would leave them. Trailing comments do not line up, and long expressions are wrapped by hand in different styles. Reformat the folder walk and the other files to match, so that formatter runs stop producing unrelated churn in later reviews.

In the folder walk, the comments after `seen` and `ancestors` are padded to a column that the formatter would not choose. The `subfolders` declaration also breaks after the equals sign, where the formatter would keep the call on the first line and break inside the argument list instead. Neither of these affects behaviour. They only make every formatter pass show a difference in this file, and the same happens in the command-line parsing, the listing structs, the benchmark helper, the command's messages and the playlist tests.

I will apply the formatter's layout rather than hand-editing, so that the result stays stable under later runs. The contract is that tokens, order and arguments all stay the same. `entryList` keeps the `Dirs | NoDotAndDotDot` filter and the `Name | IgnoreCase` sort. The recursion and the `ancestors` bookkeeping are also unchanged. Because nothing observable changes, no new test is needed. The existing tests, such as the recursive playlist case with the looping folder, should still pass as they are.